Turning a fulltext hit list into bookmarks (mode 1) tests every record one at a time, even when only a few records hit. Indexed IN probes are going to feed large, mostly empty hit lists through this path. Mode 1 needs to be fast for sparse hits and must still honour a lowered maximum record count.

Today ApplyToBookmarks clears the list for mode 1 and then falls into the general loop, which calls TestBit for every record from 1 to MaxRecordCount. An uncorrelated IN over an indexed integer column will mark only a handful of matches in a result sized to the whole table, so that walk costs far more than the hits do. I give mode 1 its own loop over the raw bytes of FHitList. It skips any 8-byte run that is all zero, and for other bytes it checks each bit. I limit the byte count to the smaller of MaxBytes and (max+7)/8, and I also check each record number against max, because bits past a lowered maximum can still be set. Modes 2, 3 and 6 keep the per-record loop.

The existing test should pin down a result of 200 records with hits at 1, 8, 9, 64, 65, 129 and 200. These fall on byte and word edges and include the last partial word. It should check that a bookmark already in the list is cleared. It should also check that after SetMaxRecordCount(129) the hit at 200, which stays set, is left out.